The document's own timbre cannot be heard from the window today. The program list offers only the current bank's instruments, and nothing lets the window sound tones in the document's partials or glide them to a new pitch. We want a "Document timbre" entry at the top of the program list whenever a synthesizer exists, and a way to audition that timbre from the window at exact frequencies, with glides and stops. It should also report when the timbre's partials run out of polyphony.

The instruments interface now has program_titles() returning only the bank's instruments, each titled "%d : %s", and select_program(index) treats the index as a place in that list. There is no way to tell which program is playing, and nothing for the window to start tones of the document's timbre. The synthesizer side is gaining a document-timbre program, with set_document_timbre, select_document_timbre, timbre_notes_on, glide_note and a partials-without-voice count, so the interface has to expose it. I will redefine program_titles() so that with a synthesizer "Document timbre" comes first and the bank's instruments follow. Each bank title keeps its own bank index. The list position and the bank index therefore differ by one, and the comments must say that select_program indexes the list, not the bank.

I add selected_program() returning an optional. A program change arriving over MIDI can move the channel to a bank program behind the window's back, so the window needs to read which item plays. I add start_tones, glide_tone, stop_tones and partials_without_voice. A tone is identified by an id, and 0 means it could not start. glide_tone takes the starting frequency because the engine shifts by cents from the start pitch.

All of these get do-nothing defaults in the interface, so implementations without a synthesizer need no change. The synth-backed one forwards to SynthController, and the test fake records starts, glides and stops. Tests should pin down several things: the "Document timbre" title comes first, selecting item 0 versus item n+1 picks the right program, and selected_program follows a selection. Tone ids should come back one per frequency. Glides and stops should reach the synthesizer with the right ids.